When Save all cannot take the archive lock, the box always says the observation archive is busy in another Tessoral instance. That is wrong when the real cause is a read-only archive, missing permission, a full disk, or a folder sitting where the lock file belongs, and it sends users looking for a second instance that does not exist. Only a lock that someone else actually holds should be reported as busy. Every other case should show the lock file's path and the system's own reason.

A second problem shows up after a fold. Typing into the Known DM or pulsar name edit starts a quiet save, and that save disables the window. Every key must still land in the edit, the edit must keep focus, and the typing must cause exactly one save. Both behaviours need tests.

Today `OpenObservation` calls `frame.Lock.Acquire` with the lock path and an `errorNumber`. On any failure it calls `Fail("This observation archive is busy in another Tessoral instance.")`, and the error number is never read. A read-only mount, EACCES, ENOSPC, or a directory at the lock path all end up as "busy". I want to branch on the error number. EBUSY and EWOULDBLOCK keep the busy message. Every other error gets "Cannot open the archive lock file \"<path>\". " followed by `platform::SystemErrorMessage(errorNumber)`. I choose this over a list of special messages for each errno because the system already words these reasons well. It also means one rule covers cases I have not thought of.

Producing those errors on a real file system is awkward, so the test mostly relies on the file-fault seam. It calls `platform::InjectFileFault(FileStep::Lock, errno)` for EROFS, EACCES, ENOSPC and EWOULDBLOCK and clears the fault after each click. For each case it expects the initialization heading and then the exact text. It also checks that `Unsaved` stays true and that the save frame was closed. The test builds the expected reason with `std::strerror`, which probably matches `SystemErrorMessage`, but I still need to confirm that. Every pass types a character into the comment memo first, so there is always something to save.

I also want two real cases. The first is a read-only archive: I bind-mount the observation folder onto itself and remount it read-only. Mounting needs privileges, so when the bind is refused the test prints a note and relies on the seam's EROFS case. If the bind works but the read-only remount fails, that is a real failure. The test detaches the mount before asserting, so a failing check does not leave a mount behind. The second is a folder created at the lock path, which should give EISDIR. After removing that folder, Save all must succeed again. This proves the failed attempts left nothing that blocks a later save.

The second test covers the quiet save triggered from the Known DM (`edDM`) or pulsar name (`edPulsarName`) edit after a fold. That save disables the window while it runs. `ShowAppliedSettings` also rewrites these edits with the applied settings and puts the old text back afterwards. Restoring only the text probably moves the cursor, so I will also record `cursorPosition()` in each saved-edit entry (`TEditShown`). Keys that arrive while the window is disabled must be held and replayed into the edit rather than dropped. The typing must also produce one save, not one per key.

The test sends keys to the window's `QWindow`, so Qt routes them to the focus widget the way a user's keys are routed. It covers three timings. In Together, the keys follow each other with no delay. In Apart, they are 50 ms apart. In DuringSave, the remaining keys are sent from inside the grab hook of the first save. The edit starts fully selected, so the first key replaces its text. Afterwards the test expects the edit text to equal exactly what was typed, the edit to still have focus, and `saves` to equal 1. It also expects `Last_Saved.txt` to exist, `INCOMPLETE.txt` to be absent, and no dialog to have been shown.

Related code changes alongside this. Closing the window now goes through a save that, on failure, asks "Close without saving?". The disk-full tests cover that path, so these tests do not need to.